The stretched conversion path clears the lowest bit of each colour channel separately, with one mask per channel, every time it builds the eight pixels. The output should stay exactly the same, but this inner loop runs for every pixel and should do less work per pixel.

Right now `channel<Stretched>` ends the stretched case by clamping the product to 255 and then masking it with 0xFE. That is one AND for each of r, g and b. The three values are then shifted and ORed into `packed` in `convert_macroblock_as`. Each channel is at most 255 and occupies its own byte (bits 16, 8 and 0), so clearing bit 0 of each byte after packing gives the same result as clearing it before. A single mask of 0xFEFEFE on `packed` does the job of three per-channel masks.

I keep that mask behind `if constexpr (Stretched)`. The non-stretched path returns `limit(sum, 0, 255)` with no bit cleared and must stay unmasked. The comment in `channel` should say that the low bit is now cleared at packing time, since that function alone no longer shows the full behaviour. A test should compare stretched output byte for byte with the current results, including channels at 255 and odd values. It should also check that non-stretched output keeps its odd low bits.